The drawing helpers in the Tobra authenticator app all carry a hand-written `tobra_` prefix. This covers the card, label, wrapped-text and card-top helpers, the per-view draw functions, the `tobra_view` enum, and the `TOBRA_*` layout constants. Other view and core code already calls them by those prefixed names. The prefix fakes a namespace, makes call sites long, and is inconsistent with the rest of the C++ code. I want these app-level helpers and types to live in a real `tobra` namespace. Behaviour and drawing output must not change, and `on_draw` must keep working as the window's draw callback.

At present this file defines a few shared drawing helpers as free functions at global scope: `tobra_draw_card`, `tobra_draw_label`, `tobra_wrapped_height`, `tobra_draw_wrapped` and `tobra_card_top`. A file-local `namespace {}` holds `wrapped_layout`. The file also defines `on_draw`, which fills the background and clears hits. It then switches on `st->view` against `tobra_view::…` values and calls `tobra_draw_auth_view`, `tobra_draw_accounts_view` and similar. `tobra_card_top` reads the header height through `f.row(TOBRA_HEADER_ROW)`. The only reason for the prefix is collision avoidance, and a namespace handles that without the noise.

My plan is to open `namespace tobra {` before the anonymous namespace and close it after `card_top`. The helpers then drop their prefix and become `draw_card`, `draw_label`, `wrapped_height`, `draw_wrapped` and `card_top`. `wrapped_layout` stays in the nested anonymous namespace, so it remains internal linkage, now under `tobra`. Inside the namespace, `card_top` can say `header_row` once the header turns that macro-style constant into a namespaced one. I'm keeping `on_draw` outside the namespace on purpose. It is handed to the toolkit as a callback and is referenced elsewhere by its bare name, so moving it would break registration for no gain. Its body therefore needs qualified names: `tobra::rect`, `tobra::view_id::…` and `tobra::draw_*_view`. I'm renaming the enum to `view_id` rather than `view` because a type named `view` inside the namespace would be easy to confuse with the `st->view` member.

I'm not renaming `tobra_state`, the `tovui_*` toolkit calls, or the core helpers like `tobra_format_code_display` and `tobra_wipe` yet. That is deliberate: this pass covers only the app-level drawing layer, and the tests still call core-facing functions such as `tobra_submit_form` by their old names. Doing everything at once would make the change much larger and harder to review.

Other files have to move in step. `draw_common.h` needs the declarations wrapped the same way, with the constants renamed to `header_row`, `narrow_max_width`, `narrow_description_max_width` and so on, plus `rect` and `low_window`. The auth view file becomes `tobra::draw_auth_view` and `tobra::layout_auth`, with an `auth_layout` struct. The accounts view file wraps itself and calls `entry_code`, `header_subtitle` and `tobra::now()`. The tests switch to `tobra::view_id::form` and `tobra::entry_code`. I'll probably need to grep for any remaining `tobra_view`, `tobra_rect`, `tobra_draw_` or `TOBRA_HEADER_ROW` users, including the form, change-key and delete views. Each renamed declaration in the header must match its definition. If a name is declared in the namespace but defined at global scope, it links as an unresolved symbol rather than failing at compile time.

For testing, nothing about layout or drawing should change. The existing tests should pass once they use the qualified enum and `entry_code`. They already check things like `st->view` after form submission and import, and that the clipboard gets the code from `tobra::entry_code`. A clean build with no leftover prefixed references is the main thing to confirm.